Demo screenplays can drive the GUI and check control values, but they cannot record what the windows look like. That means visual regressions slip through test runs. I want a `screenshot NAME` step for screenplays. It should capture the program's own rendering of a window, without the demo overlay's pointer, ring or title. The picture is kept as NAME.png in a folder given with `--shots`. With `--golden`, it is compared against a stored reference, with configurable per-channel and pixel-count tolerances. A run should fail when the pictures differ beyond those tolerances.

The runner's Command enum currently stops at Finish, so a screenplay has no way to ask for a picture. The overlay is drawn in drawOverlay, and that is the natural hook. At that point the program's own frame is complete, but the pointer, ring and title have not been painted yet. So I add a Screenshot command. startScreenshot arms mShotWindow with the target window's id. drawOverlay calls capturePicture when that window draws. continueScreenshot then waits until mShotTaken is set and hands the picture in mShot to keepPicture. A capture tied to the next frame avoids guessing when rendering has happened. stop must clear mShotWindow so a failed or interrupted run does not capture later.

Names become file names, so the parser rejects anything that could escape the folder or clash with files the comparison writes. That means names that are empty, longer than 100 characters, or starting with '.' or '-'. It also means names ending in ".diff" and names with characters other than letters, digits, '_', '-' and '.'. Two steps with the same name would overwrite each other. To catch that, loadFromString remembers each name's line in mPictureLines and reports the earlier line. The map is cleared on every load.

PictureOptions holds shotsDir, goldenDir, channelTolerance (default 8) and pixelTolerance (default 0). The options parser fills these from `--shots`, `--golden`, `--golden-delta` (0–255) and `--golden-pixels`. An empty shotsDir only logs that nothing was kept. Tests should pin the valid and invalid name cases, the duplicate-name message, and the capture timing relative to the overlay.